When a poly-line is drawn in the grid display, only its straight segments and its points appear. The smooth curve fitted through the points is not shown, so nobody can see the curve that later steps will use. Drawing should also show that curve, in a colour of its own, built on demand if it does not exist yet.

The off-screen feedback test for a drawn poly-line expects every line primitive to have the line colour, whose red channel is 0.5. It counts exactly two segments for three points, and it checks the points by their green channel. Once drawing also shows the fitted curve, extra line primitives in the curve colour appear. The test must tell the two apart by colour and not fail on them. I'll sort line tokens by whether red is within 1e-3 of 0.5. Those stay counted as the two poly-line segments, and everything else counts as curve segments.

The curve is drawn as many short lines, so I only require more than two curve segments rather than an exact count, since that depends on the tessellation. Drawing should build the curve if it is missing, so after draw the list's getGeometry() must be non-null. That check pins down the lazy construction. The point count of three and the draw() return value of 0 stay as they are.